Several connection and settings classes quietly fetch their logger and localizer from the global application module whenever they are built, and the system-settings manager falls back to it when it is handed nothing. That hides what each class needs, ties them to the global module, and makes them awkward to build in isolation. The local proxy's loopback address and its PAC URL are also typed out by hand in several places that have to agree. I want every dependency passed in explicitly, a clear early failure when a required one is missing, and one shared definition of the local proxy address.

Today the `SystemSettingsManager` constructor accepts a logger and a localizer but, when either is null, quietly reaches into `VlxComponent::vlxModule()` for the global one. `VantrelFetcher`, `InternetChecker`, `VantrelManager` and `Updater` skip even that step and always pull their logger, localizer or settings manager from the module. The manager also spells the loopback host "127.0.0.1" in the HTTP and HTTPS proxy edits, builds the PAC URL by hand, and keeps its own `isLocalPacUrl` helper. `InternetChecker` builds its own proxy URL string the same way.

I want each of these classes to receive what it uses. Then a test or another caller can build one without a live global module. The constructors of the other classes get an explicit logger parameter, and `VantrelFetcher`'s also gets a localizer. `VantrelManager` takes a services bundle and hands its own logger and localizer on to the fetcher, to the default `InternetChecker`, and to `LinkValidator`. For the settings manager I could keep the fallback and just point it somewhere else. But any fallback keeps the hidden dependency, and passing null should not silently work. I could also store null and let it fail later. That pushes the failure to the first report, far from the mistake. So I check in the constructor and throw `std::invalid_argument` naming the missing service. `uiCallbacks` is still moved in without a check, and `forwardingState` still defaults to the process-wide state. I am only making the two services that every report uses mandatory. With that, the include of `di/VlxComponent.h` can go from all of these files.

For the address, I want one small core type that owns the loopback host, the plain proxy URL for a port, the PAC URL for a port, the check that a URL is our PAC URL, and a port-range check. The edits for the proxy mode convert the host to `std::string`, because the edit values are strings. The host comparison in `pointsAtLocalProxy` compares against it directly. `VantrelFetcher::decode` uses the shared port check in place of its inline 1–65535 bounds. The shared check has to keep exactly those inclusive bounds, because the log message still says "outside 1-65535".

The PAC check is the delicate edge. The old helper deliberately matched the prefix and the "/vlx.pac" suffix at any port, because the stored port may have changed since the URL was written. It required the port part to be non-empty, at most five characters, and all ASCII digits. The shared check has to keep that leniency about which port it is. Otherwise `pointsAtLocalProxy` would stop recognising our own earlier setting after a port change, and we would leave a stale PAC entry behind. It also has to keep rejecting an empty port, non-digits and over-long ports. The PAC URL it builds must be byte-for-byte what the old code wrote, so that URLs written before this change are still recognised.

Beyond this file, everything that constructs these classes needs updating, probably the composition root and the tests that relied on the implicit module. I still need to find each call site of the old `InternetChecker()`, `VantrelFetcher` and `Updater` signatures.

Tests should pin several things down. Constructing the manager with a null logger, and separately with a null localizer, throws `std::invalid_argument`. The proxy-mode edits still carry the loopback host and the port. The PAC-mode URL is unchanged. `pointsAtLocalProxy` accepts our PAC URL at a different port and rejects malformed ports. The port check accepts 1 and 65535 and rejects 0 and 65536. `InternetChecker` still names the local proxy explicitly on its requests.